In the asset register, renumbering an already booked asset does the wrong thing. Give it the number of another asset and it takes back that asset's acquisition and depreciation bookings, which corrupts another asset's books. Give it a free number and its own bookings stay behind under the old number. Renumbering should take back only the asset's own bookings. A number that another asset or its bookings already use should be refused before anything changes. Separately, an asset's depreciation for a year can be booked a second time from its register row of another year. That should be refused.

Today SaveAsset, when a saved asset is changed, works entirely from the number in the edited record. It checks HasBookingsInLockedYear with a.ANLNR. If that number is non-zero it calls DelAfaByLfd and DelAnlageErstBuch with it, and those remove depreciation and acquisition bookings by ID_HBUCH. The bookings, though, were written under the number the row was stored with. If the user has just typed a new number, the deletions aim at whatever carries that new number. If that is another asset, its bookings go. If nothing carries it, the asset's own bookings are left behind. The locked-year check is also asked about the wrong number.

The fix is to read the stored ANLNR for the row's ID_ANL and use it for both the locked-year check and the take-back. I could forbid renumbering booked assets outright, but that takes away a legitimate correction. Using the stored number keeps renumbering possible and makes it correct. On top of that, when the typed number differs from the stored one and is positive, I refuse it if another register row (any year, ID_ANL not this row) or any booking already carries it. The refusal happens before any deletion, so a refused save leaves every booking in place. It raises an Error with the message "Die Anlagennr. %1 gehört bereits zu einer anderen Anlage oder ihren Buchungen." Bookings count here because an asset's bookings can outlive its row. One subtlety is that the booking check doesn't exclude the asset itself. That is fine, because it only runs when the number changes, and this asset's bookings sit under the stored number. Number 0 keeps its existing refusal elsewhere.

The second problem: depreciation has a per-row mark, but CloneAnlagen_Jahr gives the asset a row for each register year. So the previous year's row and the current year's row can each book the same year. In BookDepreciation I check T_BUCHUNG for a TYP 'A' booking with this ID_HBUCH and JAHR before anything is written. If one exists, BookDepreciation raises BookingRefused with "Abschreibungen bereits gebucht\nBuchung nicht möglich!". Checking the bookings instead of the flags is what makes this hold across rows.

For the renumbering test, I set up an older asset in the previous year with acquisition and depreciation, which gives three bookings. Then I add a newer asset this year whose acquisition carries the same voucher ER0001, so the two BELEG values match. That is the case where deleting by voucher alone would hit both assets. Renumbering the newer asset to the older one's number must return the refusal text and leave both assets' booking counts and the 1200 balance untouched. Renumbering it to 7 must succeed. The older asset's bookings and its 0400 balance must be unchanged, the newer asset's booking is gone, 1200 is back to zero, and the reread row has ANLNR 7 and ANJAHR 0.

For the depreciation test, I book the acquisition in the previous year, clone the register into this year, and book this year's depreciation through the original row. A second attempt through the cloned row must throw BookingRefused with the exact message. The count of TYP 'A' bookings for the year must stay at two, and 0400 must keep its balance.

Callers of SaveAsset that pass oldBeleg probably need a look, to confirm it is still the voucher stored with the row, since the take-back now pairs it with the stored number.